The device emulator only ever answers with the device's own replies, so tests cannot check how the host copes with unexpected or malformed reply contents. Tests need a way to make the emulator hand back chosen reply bytes, so that host-side handling of arbitrary replies can be exercised.

Today the emulator's reply path builds each reply from the bytes the report handler computes. The existing fault settings can drop a reply, fail the read, shorten it or delay it, but none of them can change its content. So I add a setter on the emulator that takes a list of 64-byte replies and stores them as a queue in the emulator state, under the same mutex the other setters take. When a reply is queued and that queue is not empty, the next scripted bytes replace the computed ones. The existing fault handling stays on top of that. A reply marked as a read error keeps that flag, a short reply still gets length 10, and the delay still applies.

I replace the queue on each call rather than append to it. That way every test starts from a known script. I keep the faults independent so tests can combine a scripted payload with a dropped or failed read. Whether a reply that a fault drops outright still uses up a scripted entry depends on whether that path reaches queueReply, and I need to check it. A test should pin down the order the entries are used in, that the device's own replies come back once the script runs out, and how scripting interacts with the read-error and short-reply faults.